While a drawing tool is collecting points on the Draw window's canvas, the pointer can wander off onto the tool bar or onto another window. A stray click there then lands as a point, or an undo, tool change, or even EXIT on the main window. While a tool holds the mouse, the pointer should stay on the canvas. A click made outside it should not count as anything.

Today DrawCanvas grabs the mouse while a tool collects points (SetGrab, m_grabbed) and clamps reported coordinates to the canvas through CanvasPoint. The press, move and release handlers emit MouseDown, MouseMove and MouseUp unconditionally. Because of that, a press that actually happened beyond the canvas edge is turned into a clamped point on the border. Nothing puts the on-screen pointer back, so the operator sees it over a button and clicks away. The grab alone does not stop that click from meaning something.

I want the canvas to hold the pointer as well as the mouse. A small private helper will check event->position() against rect() while grabbed. If the position is outside, it calls QCursor::setPos to the global position of the clamped CanvasPoint and returns true. Press and release return early on true, so an outside press never reaches the tools. Move still emits its clamped position, so rubber-banding follows the edge. Without a grab nothing changes, and the first click after letting go works normally.

The header comment should describe this behaviour. A test should drive real window-system events, with the main window placed beside Draw. It should check that a move above the canvas leaves the cursor at its edge, and that clicks on the tool bar, undo and EXIT add no points, take no snapshots, keep the tool, and leave the grab in place.